When a cookies.txt is rewritten, the cleaner first holds and guards the folder that contains it, but then reads the file again by its full path. The read should come from the folder it already holds, so the file it reads is the one in that checked folder.

Today ReadCookieTxt takes only a path and calls ReadFileBounded on it. RewriteCookieTxt first gets a guarded root from GuardCookieTxtFolder and then passes just the path string. That means the read resolves the full path from scratch, separately from the folder the guard judged. I want the read to go through the handle already held, the same way the rest of the cleaner now works from gated and held folders.

I'll give ReadCookieTxt an optional third argument, const WalkFolder* store, defaulting to nullptr, so viewer and listing callers stay as they are. When store is given, I take the name after the last backslash or slash. I open that name with OpenRelative on store->Handle(), using FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, then read it with ReadOpenFile under the same kMaxCookieTxtSize limit.

A failed open leaves read.opened false, so the function returns false with an unread table, as it does today. The SQLite check still applies on both paths. RewriteCookieTxt passes &root->Folder().

A test should check three things for a rewrite through the guarded folder:
- a cookies.txt in that folder is read;
- a directory or reparse point with that name is not read;
- a cookies.sqlite is still refused.